The deal statistics window lists per-operator sums for the chosen period, but there is no totals line under them. It should end with a "合计：" row summing each column. When the period has no deals, that row should still appear alone, showing 0 in every column, so users always see a total.

The statistics result already carries one row per operator with four sums. The test checks it for operator 1001 with 500, 100, 600 and 800. The grid the window shows probably renders only those operator rows, so nothing gives the overall figure. I want the rendering to append a final row with "合计：" in the label column and the column-wise sums in the four sum columns. I'll compute the totals from the result rows as they are written into the grid rather than running a second query. That way the totals always match what is displayed. The empty-period case must still emit the totals row with "0" in each column, not leave the grid blank or skip the row.

To test this, the test has to reach the grid, the start and end date boxes, and a way to rerun the query. So the window probably needs accessors such as Grid, StartBox, EndBox and Run if they don't exist yet. The test should pin down three things. With one operator, the label and a summed value sit in the row right after it. With a 2020 January range, the totals row comes directly after the header. Every column from 2 to 5 reads "0".